The camera location code guesses which folder on this computer a camera port stands for. It strips a "disk:" prefix itself and reads CDSDK_SIMULATOR to rebuild a simulated camera's folder, so it duplicates the SDK's own rules about ports and backends. The camera SDK should be the one to say which folder a port is, whether or not it has been started. The header should also state plainly that the backend is chosen from the environment at every call.

Today CCameraLocation::Closeness works out a folder from a port on its own. For a "disk:" port it takes the rest of the string as a card's mount point. Otherwise it reads CDSDK_SIMULATOR and appends the port as a camera name, after rejecting "", ".", ".." and anything containing a slash. That repeats knowledge the SDK already owns: what a port looks like and which backend is serving. It can drift from the SDK, for example if the port format changes or another backend is added. Meanwhile the SDK side is moving to a single backend chosen by ChooseBackend at each call. So I want one header entry point, CDGetPortFolder, that writes the folder a port is into a caller buffer of a given size, NUL-terminated.

It returns CD_ERR_BAD_ARGUMENT in three cases: a port that is no folder (a USB camera), a port that does not fit the current backend, or a result too long for the buffer. It has to work before CDStart, because location matching may run then. Closeness would call it with a 4096-byte buffer. The header comment about backends needs rewording to say the choice is made per call.

A test should pin down several things. Under a bus, a simulated port maps to bus/cam. Under a bus, "..", "a/b", "disk:…" and "" are refused, and so is a 4-byte buffer. Without the bus, a "disk:" port resolves to its mount point, a simulated name is refused, and opening the old record gives CD_ERR_DEVICE_NOT_FOUND. Setting the bus again makes the record open once more.